An OpenGL error raised while Vantor draws frames goes unnoticed today. The run keeps going, and what it shows may be quietly wrong. I want an opt-in check, turned on with VANTOR_GL_CHECK=1. With it on, the first frame after which OpenGL reports an error should end the run with a failing status. The message should name the error and the frame count, and ask the user to report it. Such errors are our bugs, and they should surface instead of hiding.

runTicks handles each Tick by calling animateFrame. When the tick doesn't draw, the loop stops there. When it does draw, it goes on to the FPS overlay, any wanted save, and overlay.tickDrawn. Nothing ever reads OpenGL's error state, so an error raised inside a frame vanishes. The loop also keeps no frame count, so there is nothing to point at when reporting one.

I'll add a frame counter that increments on every Tick, drawn or not. At the two places where a frame is done, I'll ask a small helper whether to stop. The first is the early break for non-drawing ticks. The second is after tickDrawn for drawn ones. The helper calls takeGlError only when settings.checkGl is set. That keeps the default run free of glGetError round trips. On an error it sets end.status to 1 and writes a message that says "by frame N", not "in frame N". The error could have been raised earlier and only read now, so "by" is the honest wording. On drawn frames I combine the result as running && !glErrorEnds(...). That way an earlier decision to stop, such as a failed save, is not overwritten. The check is skipped then, though, so its message cannot replace the earlier one.

LoopSettings needs a checkGl field that defaults to false, and main has to set it from checkingGlErrors(). The GlErrors header providing takeGlError probably needs writing or a look. Tests should pin that an error fails the test that raised it, with the name and code (GL_INVALID_ENUM (0x0500)) and, where KHR_debug is available, the call at fault. Test fixtures should check for errors on teardown.